The simulator's bad-checksum fault can only make the checksum byte one too high. Some cases need it off by another amount. The main one is one too low: for an other-register reply, that checksum happens to be the correct sum for the register that was asked for. Without it, tests cannot check that the client tells replies apart by the register number and not only by the checksum. Let "bad-checksum" take an optional offset in its text form ("bad-checksum=255" for one too low) and print it back the same way. The plain "bad-checksum" must keep meaning one too high.

Today ParseFault refuses any fault whose kind does not take a value but has one, and the reverse. It does this by comparing TakesValue(fault.kind) with hasNumber, so "bad-checksum=255" is rejected. I don't want to make BadChecksum a value-taking kind in TakesValue, because then a bare "bad-checksum" would be refused as needing a value, and existing uses of it would break. So I exempt BadChecksum from that match check alone. The number is optional, and a missing one leaves value at 0, which the fault definition will document as meaning one. The offset is added to a single byte, so I extend the existing limit on reply codes to cover BadChecksum as well. Anything above FF is refused, and the message now reads "value beyond FF" because it serves both kinds.

FaultText has to round-trip. A bare BadChecksum (value 0, or 1 given explicitly) stays "bad-checksum", and only values above 1 get "=N". This means "bad-checksum=1" prints without the number, which is fine since it means the same thing. The simulator must add the value instead of a fixed 1, and the comment on the kind, the header doc and the help text need updating. Tests should pin down that "bad-checksum=255" gives the reply one checksum lower than the good one. On the client side, an other-register reply with the checksum lowered by one must still count as a failed register.